Every writer stage has to add to sectors_written by hand after each write. If one is missed or miscounted, every later address in the image silently goes wrong. The writing pass should count sectors itself and stop the run when a stage writes more or less than it reserved, so callers stop keeping the count.

Today write_one_directory, write_path_tables and the Joliet directory writer each call write_output and then add to sectors_written themselves: total / kSectorSize and continuation / kSectorSize for directories, 2 * path_table_sectors for the path tables, and buffer.size() / kSectorSize for Joliet. This is duplicated bookkeeping, and it is easy to get wrong. Now write_output does the counting, and the writing pass compares each stage's output against what it reserved. So these manual additions would count twice and must go. Everything else in the function stays as it is, including the continuation length-mismatch warning.

The same cleanup is needed wherever else code adds to sectors_written after write_output. The test stage that did sectors_written++ is one example, and file data and the descriptors probably need checking too. write_zero_sectors should also count through write_output. The system-area stages are checked together by the initial pad instead of one by one. Tests should confirm that a stage writing exactly its reservation passes and a mismatch ends the run. They should also confirm that next_sector still matches the written totals, for example 1017 with padding and 16 without.